When a command receives a whole-number argument too large for 64 bits, such as a limit of 99999999999999999999, the error it reports names a rounded floating value and not the integer the caller wrote. An integer field should report "invalid value: integer `…`", and a string field "invalid type: integer `…`". Only a true float such as 1e20 should still read as floating point. The router tests should parse arguments the way real callers do, so they cover this case.

At the moment the router test helper builds call.args with shell::Json::parse directly. The window's bridge, however, decodes argument text through wire::decode_args, which checks size, UTF-8 and nesting before it parses. Plain nlohmann parsing turns a whole number outside 64 bits into a double, so the readers see a floating point value. The error then comes out as something like "floating point `1e+20`", which misleads the caller. I am moving decode_args' checks into a shared args::parse_text so the bridge and the command line apply the same limits. That parser keeps an overwide whole number as written, as a wide-integer value that describe() names as an integer.

The router tests should go through that same entry point, args::parse_text(name, args).value(), in place of Json::parse. Then they exercise what callers actually get. If the helper kept a separate parser, the two would drift apart, and the new cases would pass or fail for reasons unrelated to production.

The tests need to pin down several things. A too-large positive u32 limit gives "invalid value: integer `99999999999999999999`, expected u32". A too-large negative i64 sortOrder gives the matching i64 text. 18446744073709551616, which is just past the u64 range, sent to a string field gives "invalid type: integer …, expected a string". Finally, 1e20 has an exponent and so is not a whole number as written, and it must still be described as "floating point `1e+20`". That last case guards against treating every large number as an integer. The tests also need base/args.h included.